Close and Exit do not respect an editor that holds a refused entry. An unmodified project closes at once, and a modified one gets the save question first, so the typed text can be lost. New and Open already stop in this case. Close and Exit should stop the same way, before any question is asked.

Today EndEditsAndAskSaveChanges remembers the refused editor, moves the focus to the status bar and then asks about saving only if the project is modified. It holds the refused entry again only when the engineer cancels that question. So an unmodified project just goes, a "No" on a modified one also goes, and either way the text typed into the editor is lost. New and Open already run CommitEditsForCommand, which probably keeps the refused entry and says the command must not run. Close and Exit should use the same gate first and fall through to the save question only when it passes. I prefer this to adding more special cases around the save question, because one rule then covers all four commands.

The header comment for EndEditsAndAskSaveChanges needs rewording to match. Tests should check that Close and Exit do nothing while an entry is refused, whether the project is modified or not, and that no question appears. They should also check that a valid open edit is still stored and then followed by the save question.